The fuzz corpus test and the libFuzzer target only exercise the scanner under its default ICARTT rule set. A second rule set exists, but corpus inputs are never scanned with it, so a crash or a report without its closing tags under those rules would go unnoticed. Every corpus file, under every interval option, should be checked under both ICARTT 1.1 and 2.0 rules. The fuzzer should also reach both rule sets.

Right now EveryInputEndsWithAReportOrAMessage goes through each corpus file with three ScanOptions combinations: start-stop-mid, constant, and constant with extra intervals. For each one it calls scanBytes without any settings. It then expects one of two outcomes. Either there is no report and the host has a message, or there is a report, no message, and the report ends in "</BODY></HTML>\n". Since no ScanSettings is passed, the ICARTT rule set is whatever the default is, so only one set of version-dependent checks ever runs on the corpus.

I'll add a second loop inside the first, over IcarttVersion::V1_1 and V2_0. For each version I build a ScanSettings, set its icartt field, and pass it to scanBytes. scanBytes probably needs a settings parameter, so its helper needs a look and perhaps an overload. The SCOPED_TRACE should add " ICARTT " plus icarttVersionName(rules) so a failure names the version. I'll take the braces off the outer option loop and brace the inner one, so the body is not indented twice.

The libFuzzer target already uses bits of the input size for the interval type and for the extra intervals. I'll use the next bit, (size / 4) % 2, to pick V2_0 or V1_1, and update its header comment to match. The test should only pin down the existing end condition for each combination of file, options and version. That is a report that ends correctly, or a message, never both and never neither.